The namespace test setup creates /run/wireguard on the host before it mounts a private tmpfs there, so every run leaves a directory behind on the host. Other state under /run, such as the xtables lock, is also shared with the host. The test's /run should be fully private, with nothing created outside the sandbox.

Right now NetnsTest::SetUp makes the mount tree private, then calls mkdir("/run/wireguard", 0700) without checking the result and mounts a tmpfs on it. That mkdir runs before the tmpfs exists, so it creates the directory on the real filesystem. Only later mounts are kept private. The directory stays on the host after the test. Everything else under /run is still the host's too, including xtables.lock, which iptables tools in the test probably take.

The fix is to mount a tmpfs over /run itself with mode=0755. /run already exists on the host, so no mount point has to be created. After that I create /run/wireguard inside the fresh tmpfs and assert that mkdir returns 0. On an empty tmpfs it should always succeed, so a failure means something is really wrong, and ignoring it would hide that. One side effect is that host files under /run are hidden from the test. I should check that nothing the tests rely on lives there. A test should confirm that the wireguard socket directory works and that the host /run is unchanged after a run.